The Macintosh resource file fuzz target only opens the input and reads it, so the Resource Manager's write path (removing, resizing, renaming, adding resources and updating the file) is never exercised on foreign bytes. I want the target to edit the file as an editor would, update it, reopen it, and fail loudly if the resource it added is missing or altered.

Today the target writes the input to a file and opens it with OpenResFile. It installs the swap procedure with SetResFileSwapProc, wraps the ref in a VMacResourceFile, walks it and closes it. Nothing is ever written back, so byte-order handling on the write side and map rewriting go unfuzzed. The memory resource file target is getting the same treatment, so I'll use the shared helpers. ChangeResourceFile removes, grows, renames and adds. It answers the added id or -1, and HasAddedResource checks the added resource's size and bytes.

In the first pass I walk, change, then call UpdateFile. If the update answers non-zero, I reset the added id to -1, because a failed write owes nothing. Then I close. Only when something was added and written do I reopen. A failed reopen there is a real bug, so I trap on it, just as I trap when the added resource isn't whole. After the check I walk again, so the rewritten map also gets read. The ref can no longer be const, since it is reassigned. The header comment needs to describe the new round trip.